The chart sources have drifted from the project's formatter output. Long call chains and wrapped argument lists, as in the point-of-interest abscissa label code, are laid out differently from what the formatter now produces. Reformat so the files match and formatting checks stop flagging churn.

The abscissa label branch builds its label from poiAbscissaLabelPosition with about ten arguments. It then chains .frame(frame.width(), frame.height(), kit::Alignment::center()) and .fixedSize(). Today the call sits on its own line under the declaration and the chained calls are indented a step past it. The current formatter config wants the call to start right after the `=`, with its arguments wrapped to line up under the open parenthesis and the chained calls indented a step past that start. Other files being reformatted in the same pass show the same pattern: `requires` clauses are dedented and lambdas and initializer lists are re-wrapped.

This is whitespace only. The argument order, the frame size and alignment, the fixedSize call and the placedPOILabel call that follows all stay the same. I am not changing code by hand beyond what the tool emits, so behaviour cannot shift. No new test is needed. The existing build and the formatter's check mode should pass unchanged.